Opening a HID device on Linux can hang: if the path is not a real hidraw character device, or the device node is slow to answer, the open call waits with no way to stop it. Opening should only accept character devices and should never block, so that a stop event or a time-out always ends a wait.

Handles here are file descriptors, and the header comment says the read and write descriptors are non-blocking and wait in poll. That holds once a descriptor exists, but nothing says the open itself cannot stall. A path that names a FIFO, or some other non-device node, can keep an open waiting indefinitely, and no stop event or time-out reaches it. I want every descriptor opened non-blocking, and I want anything that is not a character device turned away before it is used.

Checking the node type on the path first and then opening leaves a window where the path can change in between. It seems better to open non-blocking and then check the type on the descriptor that came back, closing it if it is not a character device. The open sites and the code that opens the stop eventfd and the udev monitor still need a look, to confirm they all match the new header text. A test should open a FIFO path and expect it to return at once with an error, not hang.